Several source files each define their own private helper with the same name for showing the "Ooops! interner fehler bei:" error dialog, and some also share other generic helper names. Because the names are identical, the files cannot be combined into one translation unit without redefinition errors. A search for the name also lands in every module at once, which makes it hard to tell which copy a call uses. Each module's error-dialog helper, including the one in the OV import assistant, needs a name that is unique to that module. The dialog text and when it appears must not change.

In the import assistant, a small file-local helper takes a location string and calls `kelqApp->errorDialog("Ooops! interner fehler bei:\n%s", location)`. It is called from many failure paths: both failing branches of `recognise`, the missing-importer and failed-run cases in `checkValues`, the missing accounts object in `ImportCSV`, `openWriter` and `finish`, `importText`, `ImportOV2`, `Importfaktura`, and the `fail` lambda in `ImportDizoOld`. Usually the caller pushes a message with `kelq_errPush` first, then calls the helper with the `KEL_LOC_FN` location or the `location` argument it was given.

The trouble is the name, not the behaviour. The startup code in `kelqOV::init` and its neighbours, the account form, and the settings code each define a helper with the same name and the same body. The account form also has a one-letter `s` converter, and the settings code has a generic `raiseJournal`. Kept private per file, these coexist. Merged into one translation unit, as a unity-style build would probably do, they become duplicate definitions. Even without that, the shared name makes searching for callers useless.

The code invites an obvious alternative. All the bodies are identical, so one helper could go in a shared header and the copies could be deleted. I am choosing not to do that here. It would add a new cross-module dependency and force a decision about where the helper belongs. It would also tie the modules together if one of them later wants different wording. Giving each copy a name tied to its module keeps the edit mechanical and keeps each file self-contained. In this file the new name reflects the assistant. The other modules get startup, form and settings variants, and `s` and `raiseJournal` get more descriptive names in their files.

The main risk is a missed call site. Most are plain calls, but one sits inside the `fail` lambda in `ImportDizoOld`. In `openWriter`, `finish` and `importText` the argument is the caller's `location` rather than a literal, so every path has to be searched, not just the `KEL_LOC_FN` ones. A missed call in a normal build is a compile error, which is easy to spot. In a merged build it could silently bind to another module's helper of the old name if one is still visible. The bodies match, so nothing would visibly change, but the collision the rename is meant to end would still be there. After the edit, no definition or use of the old name should remain in any of the touched files.

Nothing about behaviour should change. The dialog format string, the order of `kelq_errPush`, `setWaitCursor(false)` and the dialog call, and the return values (1 or false) all stay as they are. Whether other modules outside these four also define the old helper name still needs a look. If any do, they should get the same treatment, or the collision just moves.

For verification, all affected sources should compile together in one translation unit without redefinition errors, and the ordinary per-file build should still succeed. A behavioural check should force one assistant failure, such as an unknown file type reaching `checkValues`. It should confirm that the dialog still reads "Ooops! interner fehler bei:" followed by the location from `KEL_LOC_FN`, and that the error stack entry is pushed before the dialog appears.